The window class still has old repaint, redraw and export entry points: repaintNow, redrawNow, redrawInto and prepareOutput. They sit beside the paint path and duplicate it, which blurs which route actually draws the figure. The window should offer only the paint path.

Today repaintNow calls paint(), restores the title unless busy_ is set, and asks the host for a repaint. redrawNow runs draw() and then paint(). redrawInto first finishes any background render and runs drawFigure on a foreign canvas. If the result is kRenderPending it finishes rendering again and returns 0; otherwise it draws the overlays and returns the status. prepareOutput only calls recomputeView. Each of these is a second door around paint(), which already decides whether to render or only recompose.

I could keep them as thin forwarders to paint(). But because they are virtual, tools could still override them and bypass that decision, so I'll delete them outright instead. That means I still need to check every tool subclass for overrides and every caller, probably the host and export code, and move them onto paint() or drop them. The PaintPath test loses its redrawInto check. It should still pin down that vector figures draw at once through the host canvas, that error 3 is reported, and that figureValid() holds afterwards. I'll also give map() a short header comment.